Two problems in the title screen. Generating an instalment's boleto and removing a title are back-end calls whose reply may never arrive. A user who retries can then issue a second boleto or send the cancellation twice. These actions need the same guarded-send treatment as other financial actions, so the window can check before sending. Separately, splitting a title's value into instalments should follow the shared split rules. That means refusing, with a warning, a value too small to give every instalment a cent.

Today TTituloPresenter::GerarBoleto calls service().GerarBoleto directly. Nothing records that a request is in flight, so a lost reply leaves the user free to press again and get a second boleto. The cancellation presenter and the renegotiation presenter are getting an action object that wraps the send. I'll give the title presenter static actions for both the boleto and the removal. The window can then ask Liberar before sending. GerarBoleto will send through that action, keyed on the instalment id. For removal I won't invent a new subject. Removal is a batch cancellation, so I'll build a TCancelamentoFinanceiroComplexPost holding only the title id and reuse TCancelamentoFinanceiroPresenter::AcaoCancelamento. That way a removal started here and one started from the cancellation screen are recognised as the same pending action.

DividirValor currently uses TUtils::DividirCentavos with the leftover cents going to the last instalments. The two other instalment generators are moving to the shared ParcelarCentavos with their own rounding mode. Here the floor mode keeps today's distribution: the division floored, the leftover cents one each to the last ones. The visible difference is the minimum: a value with fewer cents than instalments is now refused with the split's warning. The header comment has to say this, and that a value of zero or less gives nothing. Tests should pin down that the parts still sum to AValor and that the extra cents land at the end. They should also cover the too-small refusal, and that the boleto and removal actions carry the expected subjects.